When a file's write time is reported to the millisecond, the later of its modification and change times is used. That picks the change time even when the modification time is genuine, for example after a chmod, rename or backup touches the inode. The modification time should be trusted unless it is clearly impossible: earlier than the second of the record's own stamp. Only then should the change time be used.

Right now `newestChangeNs` takes the max of `st_mtim` and `st_ctim`. `ICalendarFolder::writtenTimeOfUid` and `ABAddressBook::fileWrittenDateOf` follow the same rule. The point was to catch a program that edits a file in place and sets mtime back. But ctime also moves on metadata-only events, so the reported write time is often too late. We can only tell that mtime was set back when we know when the record was stamped. A write that stamped a record at second S cannot have an mtime before S. So I'll replace the declaration here with `writtenTimeNs(modificationNs, changeNs, stampedAtMs)`. Callers pass a negative stampedAtMs for no stamp, and then the function returns mtime alone. `newestChangeNs` probably still has internal users in the folder tally, so it moves into the implementation file rather than disappearing.

The stamp has whole-second precision, so the bound must be the start of the stamp's second, not the exact milliseconds. An mtime at 500 ms within a stamp of the same second counts as the write's own. Both callers gain an optional stamp argument that defaults to none. Tests should pin three cases: no stamp gives mtime, a stamp a second later gives ctime, and a stamp in the same second gives mtime.